Several places each carry their own hand-written, loop-tuned check for whether text is plain ASCII. The rule for which header values go across unchanged should follow the program's single shared definition of ASCII, so these checks cannot drift apart. It should also be easy to read.

Today IsPrintableAscii does one pass over the value, tracking the lowest and highest character, and accepts it when the lowest is at least 0x20 and the highest is below 0x7F. That excludes control characters below 0x20 and DEL. The min/max form exists only so the compiler can vectorise it. Header values are short, so that is not worth a bespoke idiom. Meanwhile ASCII is getting one definition in the code page header, as a character test and a text test. I would rather express "printable" directly: every character is ASCII and not a control character. An early-exiting all_of is fine for strings this size.

The edge I must keep is DEL. I need to check that IsControl counts 0x7F as a control character. Otherwise DEL would start passing where it is rejected today. An empty value stays accepted, since all_of of nothing is true, as the old min/max start values were. This file needs the code page header for IsAscii, plus <algorithm> if it is not already included. A test should pin 0x1F, 0x20, 0x7E, 0x7F and 0x80, CR and LF, and the empty value.